The per-format reading cases (mode2 splitting, ir-ctl over lines, LIRC pre_data with REVERSE, C-array tick dumps and timing blocks) are tested only through the import command. There they depend on command options and on how the output is encoded, not just on how each form is read. I want them pinned at the reader level, next to the existing raw cases. The reader's test output should also show when a signal is to be sent more than once, so Broadlink repeat counts can be checked. Broadlink and sendir input, including sendir's repeat offset, should be covered there too.

Right now `read_as` turns a read result into text: for each signal it writes the name, a colon and the durations, then one "note:" line per note. The form cases in this table are mostly raw-text edge cases. The finer per-format cases sit in the import command's table instead. Some pass `--split` or `--unit` on a command line, and all compare against `record(...)` output. So a failure there could come from option parsing or output encoding as easily as from the reader.

There is a second gap. An `ir_signal` carries a `copies` count besides its durations, and `read_as` never prints it. A form that states a repeat count, such as Broadlink's, could read it wrong and no form case would notice. I'll add it to the text as ", N copies" at the end of the signal line, and only when `copies` is nonzero. That way every existing expectation, none of which has copies, reads exactly as before. I won't expand copies into repeated durations in the text. That would make a Broadlink repeat look the same as sendir's repeat, which really does put the durations inline, and the test should tell the two apart.

Moving the cases means turning command options into `read_settings`. `--split 20` becomes `read_settings{20, 1}`, and `--unit 50` becomes `read_settings{50000, 50}`. I read the two fields as split and unit, and the defaults as probably 50000 and 1. I should confirm that order in the struct before I rely on it. The old mode2 case relied on the default split, so its new form has no settings. It should still split at the 50001 space and at the timeout, giving ": 10 20 30", ": 40" and ": 50 60". The boundary case checks that a space of exactly the split value does not split. The ir-ctl case checks that signs, a comment, a carrier line and a blank line separate or join words correctly.

The LIRC case's old comment spoke of a pre_data of 0x20DF in 16 bits. The text actually says pre_data 0x1 in 2 bits with code 0x3 in 4 bits. I'll write the comment to match the input when I move it. The C-array tick case covers a leading gap being dropped and an odd count keeping its first value. Its expected durations are the ticks times 50. The Timing-block case needs no settings.

In the import table I remove the moved cases: mode2_splits, the split boundary, ir-ctl over lines, the LIRC pre_data case and the two C-array cases. The end-to-end cases stay there, since they check a whole import against example files and encoded lines: ir_ctl, raw, raw_options and c_array from the mitsubishi example.

The new cases should pin the unit arithmetic. Broadlink ticks are 2^-15 s, so 109 becomes 3326 µs, 55 becomes 1678, 14 becomes 427, 41 becomes 1251, and the two-byte 0x0D05 becomes 101715. A repeat count of 1 means two copies. For sendir at 38 kHz, 128 cycles become 3368 µs, 64 become 1684, 16 become 421, 48 become 1263 and 1000 become 26316. A repeat of 2 with offset 3 sends times 3 through 8 once more after the full run, so the expected line has eight durations followed by six repeated ones. The offset is counted from 1, and the case fixes that in place.